When a daily all-day series in an Evolution calendar has one occurrence moved, and that change gives no title and no end of its own, the moved day comes out wrong. It should still be an all-day event that takes up whole local days in the calendar's zone and keeps the series' title. Otherwise the trip shows at the wrong hours, or is no longer all-day.

In changedOccurrence I shift the occurrence by the gap between the change's start and the start it replaces. I take the length from the change's end or DURATION. Then I build the new start and end as UTC date-times from unix seconds. That is fine for timed events. But if the change's DTSTART is a DATE value, the start and end I pass on in the EdsInstance become UTC times. The result probably stops being an all-day event, or lands on the wrong local day. I could keep the UTC path and only mark the values as dates afterwards. That would take the UTC calendar day, though, not the day in the zone. Adding the length in seconds also breaks on a day that crosses a change of clocks, because that day is not 86400 seconds.

So when dtstart is_date, I build the start as a date in change.primaryZone. I take the moved time plus half a day so small offsets cannot push it onto the neighbouring date. I then add the length as a whole number of days, rounded with std::lround, which needs <cmath>. Timed changes keep the UTC path. The EDS test fixture needs a daily all-day "Trip" series whose second day moves and whose change has neither SUMMARY nor DTEND. The test should expect both Trip occurrences as whole local days marked all-day, with the count going from 8 to 10.